The hostile-request CPU-time test applies the tight bound meant for optimized builds when it is built with clang under ThreadSanitizer or AddressSanitizer, so it fails spuriously there. Clang sanitizer builds should get the same looser bound that GCC sanitizer builds already get.

Right now the looser kMaxCpuMs of 2000 ms is chosen only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. GCC defines those macros under -fsanitize, but clang probably does not: it reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). So a clang TSan or ASan build takes the other branch. The comment says the optimized build is held to 50 ms, while loaded sanitizer builds take 60–210 ms, so the clang run trips the bound even though nothing regressed.

I'll compute one SOAP_SANITIZED macro from both spellings and branch on that, which keeps the two bounds in one #ifdef. The __has_feature test has to sit in its own nested #if under #elif defined(__has_feature). Using `defined(__has_feature) && __has_feature(...)` in a single expression breaks on compilers that lack the macro, because the preprocessor still parses the call. Nothing else should need to change. The test that covers this is the existing hostile-request suite run under clang TSan and ASan, which should now pass with the 2000 ms bound.